The sources drift from the project's formatting style. In the command-line front end, the project includes are out of alphabetical order. Some statements run past the column limit, such as the long argument lists in Generate and the one-line if statements with a throw or an assignment. The headers and the GUI code have the same drift: trailing comments aligned by hand, access specifiers without indentation, and one-line function bodies. Format the code so that it matches the configured style. Behaviour must not change, so that later diffs carry only real changes.

In the command-line file the include block has "generation/ClassicGeneration.h" and "numerology/CharacterLookup.h" ahead of the calendar and cli headers. Everything else in the block is alphabetical, so those two belong between the cli headers and the refdata ones. This only reorders includes. None of these headers should depend on being included first, though that is worth a quick look if the build complains.

Several lines in Generate are too long. The ParseOptions call with its value-option list ("--sex" through "--limit") and the separate "--no-filter" flag list gets reflowed. The --form check that throws UsageError, the --min-score assignment through IntegerArg, and the chosenCombo assignment with its Trim of either the --combo value or kAutomaticCombo each get wrapped. The formatter moves the body of a single-statement if onto the next line without braces. It keeps the condition and the throw exactly as they are, so the usage messages and the control flow do not change. I apply the formatter rather than hand-wrapping, so the result is reproducible.

The rest of the tree gets the same treatment. In the header, the trailing comments on the ComboOptions and ClassicSettings members lose their hand alignment. The ClassicEmitter access specifiers become indented by two. In the GUI source, the one-line bodies of Trimmed and the RebuildCombos handlers (XingExit, CBXingshiClick and the others) are expanded. The label->setText call that builds the favoured-elements text is wrapped. Default values such as highScoreText "70", the member order and the comment text all stay as they are. That matters for aggregate initialisation like the positional ComboOptions built in Generate.

There is nothing new to test. The check is that the project builds and the existing tests pass unchanged. It is also worth running generate by hand with a bad --sex, a bad --form and a non-integer --min-score, and confirming that the same usage errors appear. A format check in the build would keep this from drifting again, but that belongs to separate work.